When a search loads only its best rows, those rows arrive already ranked. Today the search screen still re-orders the list after such a search, and it counts the loaded rows as the number found. The loaded order should be kept, the list shown and its first row selected, and the ranked total should drive the counts and the cut.

Right now `ApplyResultOrder(MListCtrlDb2&)` orders the model through `ApplyResultOrder(list.Results())`. It returns early on `roNone`, and otherwise calls `list.ShowResults()` and `MarkSorted` with the location or relevance column. The function returns before this point only on `roNone`. `CSearchScreen::Run` calls it whenever the list has rows and takes `GetItemCount()` as both `rowsFound` and `ranked`. For a pre-ranked load this re-sorts rows that are already ordered. Those counts then describe only the loaded rows, not the ranked set, so the extension reload and the `cut` check use the wrong numbers.

I plan to split the show-and-mark half into `ShowInResultOrder(list, order)`. `ApplyResultOrder(list)` then becomes "order, then show". The caller can skip sorting and pass `roByRelevance` or `roByLocation` from `req.rankedByRelevance`. The new function now also returns `roNone` for an empty result. The caller no longer guards that path with `GetItemCount() > 0`, so an empty list should not be shown or marked. Tests should check that a pre-ranked list keeps its row order and gets the matching sort mark. They should also check that `rowsRanked` feeds `rowsFound` and `cut`, and that an empty result yields `roNone`.